A multi-event TEV run that exchanges soil moisture with VOLP, with no TEV_EVENT_NUM, is refused today when the layered soil (INF_LAYERED_SOIL) is chosen. Only Richards infiltration should still be refused. Layered-soil users should be able to run several events, with VOLP's moisture carried back into the soil between them and the water balance still closing.

The option check in the unsupported_inputs table refuses TEV when ms.tev and ms.output.volp are set, tev_event_num_given is zero, and either inf_layered_soil or inf_richards is on. Its comment gives the reason: the layered soil's layers would be replaced outside its books. The refusal can be lifted for the layered soil once VOLP's moisture is read back as the top layer's moisture (THETA_ML column 1), bounded to that layer's range. The upper zone and the soil total then take the change over the layer's depth above the water table, and that water is booked as exchanged with VOLP. At the end of the exchange, VOLP is sent that same top-layer moisture. Richards has to stay refused, because swapping in its nodes' moisture would drop the matching pressure heads. So the condition narrows to ms.subsurface.inf_richards, the message names only INF_RICHARDS, and the comment explains why.

Volume bookkeeping also has to separate. volp_soil_volume will now include zone water, so the infiltration balance should read a front-only volume instead. Tests should move the layered-soil TEV case from the refused list to the accepted one, and keep the Richards refusal.